When aoAutoSortRefresh is set together with aoAutoSort, the tree list should keep its rows in sorted order. It should sort again after a node is added or deleted and after a cell's text changes. Inside BeginUpdate/EndUpdate it should sort only once, at the final EndUpdate, so that batch edits stay cheap.

Today the tree with aoAutoSort sorts only when a column is sorted explicitly. Later edits such as SetNodeString, adding a node or deleting one leave rows out of order even with aoAutoSortRefresh set. I plan to hook NodeAdded, NodeDeleted and SetNodeString so each calls one shared refresh helper. That helper does nothing when aoAutoSortRefresh is off, when the tree is being destroyed, or when a resort is already running; the running flag guards against sorting triggering itself again. While UpdateLock() is above zero it only marks a pending flag. An EndUpdate override checks that flag once the lock falls back to zero. The resort picks the first multi-sort key when more than one column is sorted, otherwise the first column whose Sorted() is not csNone, and then calls SortColumn. The running flag is cleared even if the sort throws.

The test should check that a changed text in the sorted column moves its row at once. It should also count OnCompare calls to show that no sorting happens inside an update, and that one sort at EndUpdate gives the correct final order.